The read-only-files test in the data file tests, like a couple of spots in the source, has statements that run past the line-length limit and a per-case reset that muddles what the loop relies on. It should read cleanly and state only what each case needs.

Inside the loop of ReadOnlyFilesAreReplacedOnlyWhenTheUserSaysSo, the expected prompt text is built inline as a ternary on c.rule that wraps awkwardly inside EXPECT_EQ. I'll pull the suffix into a local const char* said and compare asked.Texts()[0] with readOnlyFile + said. The strings stay the same, so what the test checks does not change. After each case the code also calls ::chmod(readOnlyFile.c_str(), 0444) and, when c.saved, resets edited to Edited(49, 6, 9). The comment there mixes both purposes.

I plan to drop the chmod and keep only the reset of edited as a one-line if, with a comment about the fresh change. Before I do, I need to confirm the file's mode really survives every case, including the ones where it is replaced. The check after the loop, that ReadOnlyConfigurationFiles still reports readOnlyFile, sees only the file as the last case left it, so it does not pin that down for every case. The one-line ifs in WriteFailureText and LoadConfiguration get the same brace-and-wrap treatment.